The skin data component is itself the parsed skin. When a load fails halfway, what the skinners draw from is partly overwritten, and there is no way to hand skinners one consistent, immutable skin. The parsed skin should be an immutable object that a load replaces only once it succeeds. Skinners should keep drawing their current skin until told it changed. The button tests must follow.

Today TSkinDataCore derives from TSkinDescription, so tests and skinners read Buttons, BorderTop, ButtonFaceColour and SkinBitmap straight off TSkinData. In this glyph-button test file, StripCorner takes the TSkinData and reaches skin.Buttons->Bitmap. The two tests also read Skin.Buttons->Frames() to know how many frames the strip holds. Once the core stops inheriting the description, those members live only on the loaded skin reached through Skin(), and these accesses no longer compile.

I keep StripCorner's signature taking TSkinData, so its callers stay as they are. Inside, it binds a const TLoadedSkin reference from *sd.Skin() and reads the strip through that. The frames count comes from Skin.Skin()->Buttons. The button skinners draw from their own Skin pointer, and the speed button takes it in InitGraphic, so the test's expectations should match what they paint. The tests still pin down which frame and glyph cell each state shows, and that the corner pixel differs per frame. A test with a skin swapped through UseSkin could also show that skinners keep the old skin until told the skin changed.